The appointment editor has no way to see or set an appointment's categories. The team keeps a list of categories with colours, and appointments can carry category names, but editing one offers no place to tick them. We need a Categories page in the editor with a check box for each category. It should list the team's categories and also any names the appointment already uses that the team list lacks. Those extra names must not be lost on save.

Right now the editor has four pages (Appointment, Reminder, Recurring, Info), and frame_display is an array of four frames, one per page. The record's Categories() are never shown, and copyIntoRecord never sets them. So I'm adding a fifth page. frame_display grows to five, tied to the page list in form_edit_layout.h, and the Categories caption and header go in alongside the other four. Following the people row's pattern, the page gets its own source file, with createCategoriesPage, showCategories(own) and chosenCategories(). It has a label_categories label and a list_categories QListWidget of checkable items. A list of check boxes suits the team's fixed but extendable set better than a free-text field like the one for rooms.

The edge cases are about spelling and unknown names. The team list comes first. An appointment name that matches a team name ignoring case ticks that row and keeps the appointment's spelling, so "travel" stays "travel". Names the team lacks follow as extra checked rows. The list also needs an accessible name, a buddy label and a place in the tab order before OK. A test should pin down the row order and check states, and the categories saved after toggling.